The onset-strength analysis works the low band's flux out for every frame in both of its window lengths, the coarse and the fine. Only the coarse window's low-band flux is used. Doing the sum for the fine window as well is wasted work on every hop. It also leaves it unclear which window the low-band curve belongs to. The fine window should skip that sum. The coarse window should keep giving exactly the same low-band values, and the curves that come out (main, fine and low) should not change.

Flux::Of takes a frame, computes the half-wave-rectified rise of the compressed magnitudes in up, and returns the mean over bins low to high. Each call also stores lowFlux, the mean over bins low to lowTop, so the low band's flux comes as a side effect of every frame. Analysis has two of these objects: coarse, built with kWindowMs, and fine, built with kFineWindowMs. Both run the same code, so both pay for the second SumInParts. The low curve probably reads only coarse.lowFlux, because that is the one that lines up frame for frame with Values, as the Low field's comment says. I still need to check that the emitting code never reads fine.lowFlux.

The fix is for each Flux to know at construction whether it has a low band. I add a constructor argument, store it as lowBand, and do the low sum in Of only when it is set. Analysis passes true for coarse and false for fine. Another option would be a separate method that the caller invokes after Of. That method would need up to outlive the call, or the sum would need a second pass. Both are clumsier than a flag on a value the caller already builds once. Splitting the low band into its own class would also repeat the whole FFT and compression path.

For edge cases: fine.lowFlux stays at its default of 0 from the start, so a stray read gets zero, not stale data. lowTop is probably still computed in the constructor for both windows. That is harmless, though for fine it is never used. The coarse path does exactly the same arithmetic in the same order as before, so its values should match bit for bit. The constructor parameter is named withLowBand, though naming it lowBand would not clash with the lowBand member in the initialiser list.

A test should check that the Low curve from a fixed signal is unchanged, and that Values and Fine are unchanged too. The benchmark that fakes curve.Low can fill it directly, and it keeps working because the Low field itself is unchanged.